The calibration certificate names the reference standard but leaves out that standard's expanded uncertainty, which readers need to judge the traceability of the result. Show the uncertainty next to the standard's name whenever the record or its matching as-left verification supplies one.

Right now WriteCertificate writes the reference standard field as just given(rec.referenceStandard, t), so only a name, or the fallback text, appears. The record carries an optional referenceUncertainty, but the certificate never prints it. Sometimes the calibration record itself has no value while the as-left verification that checks against the same standard does. I'll prefer rec.referenceUncertainty. Only when it is empty do I fall back to asLeft->referenceUncertainty, and only if asLeft exists and its referenceStandard matches the record's after trimming. Borrowing the figure from a different standard would be wrong, so the comparison is required.

The output takes the form "name, <expanded label> = <value> %". The value is formatted with PercentText, and the label comes from t.expanded, which probably already exists in CertificateTexts for other fields; I still need to check that. With no uncertainty, the field stays the plain name. Tests should cover four cases: the record's own value, the fallback from as-left, a mismatched standard giving no fallback, and the output when neither side has a value.